The test suite needs a way to serve the download CDN's client files (companion module, installers) under /client_download/. Test helpers are scattered: this test file defines its own copy of a polling wait loop. Shared test utilities should live in one helper header that every logic test uses.

Right now this test file includes "testfiles.h" for bytesOf and put, and it also defines a local waitFor. That function polls a predicate, pumps the Qt event loop with processEvents for up to 20 ms per pass, and gives up after a timeout that defaults to 10000 ms. Other tests that need the same wait probably carry their own copies or would have to add one. I am consolidating the helpers into a header named "logictest.h" and pulling waitFor in with a using-declaration, next to bytesOf and put. The alternative of keeping a local copy here risks the copies drifting apart.

The shared waitFor must keep the same signature and default timeout so existing call sites behave the same. Another test file also switches its include to the new header. The endpoint list gains a client_download fileTree rooted at filesRoot plus "/client_download". That is probably what these tests exercise next, so a test should check that files under that directory are served at /client_download/.